The chart window and the hindcast window each hand-build the same yellow "inputs changed" strip: a label, a re-run button and the show/hide logic. The two copies can drift apart, and tests have to dig out the inner QLabel to read the note. Both windows should share one reusable note bar whose text can be read directly.

Today ChartWindow keeps changedNote_ as a plain QWidget plus a separate changedText_ QLabel. HindcastWindow does the same. Each constructor sets the #fff3c4 background, builds an QHBoxLayout with 4,2,4,2 margins, adds the button, connects it and hides the strip. setInputsChanged then sets the label text and toggles visibility on whether the note is empty. The tests reach the text through findChild<QLabel*>(), which is fragile. I'll move all of this into a NoteBar in qt/note_bar.h. It takes the button caption, exposes setText, text, button() and a clicked signal, and hides itself when the text is empty. In this header I forward-declare NoteBar, change the accessor's return type and drop changedText_.

Each window keeps its own object names. "changedNote" stays on the bar, and "rerunButton" or "recheckButton" moves onto button(), so lookups by name still work. The bar must start hidden, because the tests assert isHidden() before any edit. The tests should read changedNote()->text(), and the chart test should check the wording "Показан расчёт от … по 12 строкам; данные с тех пор изменены".